The drawing routine accepts a raw, unchecked code model, so nothing in its signature ensures that field rules and part order have been applied before a picture is made. Drawing should take only a code that has already been checked. Production code should draw only that way, so a shortcut that sends raw text straight to the renderer has no place in the library. The screen tests must keep drawing a model's texts exactly as typed, at a chosen density, and keep their current expectations. Otherwise the stronger signature would break them or force them to change what they check.

Today this screen test file wraps a `CodeModel` in a small local struct named `Code`, built by `StartUp`. It calls a library function `RenderScreenCode(model, density)`, which passes the model straight to `DrawMain(model, RENDER_SCALE)` and then to `ScreenCodeOf`. `DrawCode` returns a `DrawnCode` whose `model` is a plain data member, and `DrawingAppliesThePartOrder` reads `.model.parts` from it.

The need comes from tightening `DrawMain` so that it takes a checked code value rather than a `CodeModel`. That new type is named `Code`, which collides with the local struct in this test and in the draw-main test. So I rename the local wrapper to `Fields`. It holds the editable fields, which is what it is. The rename touches the struct, `StartUp`'s return type, and every `Fields code = StartUp(...)` in the tests. Only names change. No assertions or data change.

The library's `RenderScreenCode` was the one production path that drew a raw model. If it stays, it undoes the point of the new signature, so I drop it from the screen module and keep `ScreenCodeOf` as the public entry. The screen tests still want to render a model's texts exactly as typed. The `Frame` cases and the density cases set parts directly and expect specific surface widths. So I add a file-local `RenderScreenCode` with the same shape, defaulting density to 1. It goes through the shared test-support helper `test::CodeAsTyped` rather than through the real checking step. I choose this over having the tests call the checking function, because checking would apply field rules and part order and could change what the `Frame` cases measure. The `CodeAsTyped` helper probably wraps the model without applying those rules, which keeps these tests about drawing, not about validation. Before relying on that, I still need to confirm it in the test-support header. This means including `TestSupport.h` here, as the draw-main test also does.

`DrawnCode` probably now holds the checked code and exposes the model through a `model()` accessor, like the `Drawn` struct in the bar-reading test. So `DrawingAppliesThePartOrder` switches from `.model.parts` to `.model().parts`. Its expectations stay the same: drawing `{"", "", "5"}` gives empty parts and an all-white surface 56 wide, and `{"3", "", "5", "6", "7"}` comes out as just `{"3"}`. That test still exercises the real path, since `DrawCode` is meant to apply part order.

On edge cases, density validation lives in `ScreenCodeOf`, which rejects values that are not positive or not finite. The local helper forwards density untouched, so `DrawingRefusesADensityThatIsNoNumber` still expects `std::invalid_argument` for 0, -2, NaN and infinity. The defaulted density of 1 preserves the one-argument calls in `Frame` and `SurfaceHoldsTheReducedCode`. Anything else that called the library's `RenderScreenCode` needs a look. It may need to move to `DrawCode` or to `ScreenCodeOf` with a checked code, and the header declaration has to go too.

The other test files change in step. The draw-main test wraps its models with `CodeAsTyped`. The bar-reading test builds its drawings through the checking function. The performance-style test drops its own `Code` wrapper for a plain `CodeModel`. For this file, the tests should pin down the same frame sizes, reduced colours, density handling and part-order behaviour as before. That shows the signature change altered no output.